Expanding an LZHUF-compressed file into a destination truncates the destination right away. If anything then goes wrong, such as a short header, a read error or a full disk, the user is left with an empty or half-written file where the old one used to be. Expansion should be all-or-nothing. After a failure, the destination should be exactly as it was before (the previous file, or no file), with no leftover temporary file. A destination that exists but cannot be written should be refused before any decoding starts.

Today ExpandLzhufFile opens dest with "wb" before it reads the header. A source shorter than the header therefore leaves an empty dest behind, and the header comment even documents that. A decode or write failure partway through leaves a truncated file. The tail flushes and closes the stream and reports kDestAccessFailed, but by then the old contents are already gone. The cause is simple: output goes straight into the final path.

The install record code already solves this by hand. It writes to path + ".new", moves it over the real name with MoveFileExA, and deletes the temporary file on failure. Copying that pattern a second time would be worse than extracting it, so I'm pulling it into a staged-file helper that both callers use. The helper exposes the FILE*, and Commit flushes, closes and renames, returning false on any failure. I expect its destructor to remove the temporary file when Commit never runs or fails, which covers every early return here; I'll check that it actually does. There is one catch. Staging would silently succeed even when dest is read-only or in use, and only the final rename would fail, after all the decoding. So before staging I probe an existing dest with "r+b", which opens it without truncating, and map a failure to kDestCreateFailed. The status comments in the header need updating to match.

Tests should pin down the following. A header shorter than 4 bytes leaves a missing dest missing and an existing dest unchanged. A read-only existing dest fails with kDestCreateFailed and is left untouched. A sink failure yields kDestAccessFailed with the old file intact and no temporary file in the directory. A good expansion replaces dest.